Switching the PK or PD plot to a logarithmic value axis only changes the scale and the tick labels and leaves the old linear range in place. When a design is sampled until the drug has washed out, the curves reach zero, the linear range with its margin dips below zero, and the logarithmic axis then starts from an impossible value. Toggling the log checkbox should refit the value axis to the drawn curves on either scale. Switching back to linear should give exactly the range the plot had before.

Right now `setLogarithmic` takes a `QCPAxis`, swaps the scale type and ticker, and replots. It never touches the range, so whatever `setRangeWithMargin` computed for the linear drawing carries over. Curves that fall to 0 give a linear lower bound below zero, and that is meaningless on a log axis. I want the toggle to refit the range from what is actually drawn. The function only has the axis to work with, so I'll have it take the `QCustomPlot` and work on its `yAxis`. The two `MainWindow` handlers then pass `ui->PK_plot` and `ui->PD_plot`.

The span has to come from the curves only. A channel-filled band is drawn as two edge graphs, and markers are graphs with `lsNone`. If I counted either, the refitted range would differ from the one the drawing code chose, and going back to linear would not reproduce it. So I gather the values of every graph that is neither a band edge nor line-less. To make that easy, `valueSpan` gets a single-value `include`, and the vector overload calls it. I'm assuming `setRangeWithMargin` already gives a positive lower bound on a logarithmic axis when the data contain zeros. I still need to check that, because the new test relies on it.

The test builds a wash-out design by adding observation times 24 and 48, so the linear lower bound really is negative. Then it checks four things. The log range's lower bound is positive. Unchecking restores the original linear range exactly. Switching designs while the axis is logarithmic still gives four graphs on a log axis. Switching back to the first design and unchecking again gives the same linear range, markers included.